Merging centre lines on a large scan needs far more memory than the result itself. While centring the lines on their strokes, every segment fit of every line is held at once, along with a per-point record of dropped end points and a second copy of where each point moves. The segments and the stroke mask also stay in memory together for the whole merge. On big drawings this peak can exhaust memory. The peak should come down, and a caller should be able to release the segments and hand over the strokes only when each is needed. Results must stay identical for every thread count.

Today `CentreOnStrokes` fits every line in parallel tasks of `kLinesPerTask` lines and writes each line's fits into `lineFits[l]`. Those vectors are all kept until a single pass adds them into `sums` in line order. Alongside that, `dropped` holds a `vector<bool>` per line as long as the line, and after solving each point a separate `moved` map repeats each key of `sums` whose point stays within its stroke, with the new position. All three grow with the total number of segments. The fits are the largest of them and are needed only briefly.

The summing has to stay in line order on one thread, because the header promises the same result for every thread count and floating-point sums depend on order. So I keep the fitting parallel but bound how far it may run ahead. The pool starts tasks at most `kAhead` beyond the one being summed. The main loop waits for task t, allows task t + 1 + kAhead, then moves each line's fits out and sums them. The fits live in a ring of `(kAhead + 1) * kLinesPerTask` slots indexed by l modulo its size. The tasks that can be running at any time span at most that many lines, so a slot is never written while it is still unread. Moving the fits out empties the slot, and each task clears its slot before filling it. I still need to check that the pool's initial allowance covers tasks 0 to kAhead and that `Wait` and `Allow` mean what I assume. Otherwise the ring reasoning breaks. The end-segment check that follows reads `fits` by index, so it works on the moved-out local copy.

Only point 1 and point n − 2 are ever dropped, so two bits per line are enough, and `isDropped` answers for any index. When a line has three points both knees are the same point. Asking `isDropped(l, knee)` before the second end still stops a double drop, just as the old `dropped[l][knee]` check did. The n ≥ 2 guard avoids an underflow for short lines.

The `moved` map can go. After solving each point, I write the new position into that entry's own X and Y, and I mark points that would leave their stroke by setting XX to −1. Each entry is read only in its own iteration, so overwriting it is harmless. I should confirm that XX is never negative for a real sum, which is probably true since it accumulates squared normals. The rebuild pass then looks the point up in `sums` directly.

`MergeCentreLines` gets an overload that takes a getter for the strokes and an optional `segmentsRead` callback. Once `SegmentGrid` is built, the segments are no longer read, so the callback fires there and the caller can free them. The strokes are asked for only after the chains are simplified and the grid has gone out of scope. That lets the caller keep them packed until then. The old signature forwards with a lambda. I also reserve `merged` to the exact segment count so it does not reallocate while growing. Callers that want the saving still need to be switched over, probably in the scan pipeline.

A test should check that output is identical to the previous behaviour for thread counts 1 and several. It needs inputs with more than (kAhead + 1) × 256 lines so the ring wraps. It should also cover three-point lines where both ends qualify for dropping, and points whose solved position moves more than 8 and so must stay put. Finally, it should check that each callback runs at most once, with `segmentsRead` before the strokes getter, and that neither runs when the tolerance is not positive or there are no segments.